The histogram view is not treated as a scope picture. When a player is set to show the histogram, no histogram is computed for the camera or for the timeline. If it is the only scope open, the camera's computer is not even installed. A scope window opened on a still timeline frame also stays empty until the frame changes. The histogram should work like the waveform and vectorscope, and still frames should redraw when demand changes.

The scope service today counts watchers only for the waveform and the vectorscope. watch and unwatch ignore any other mode, installComputer removes the computer when neither is watched, and compute reports success only if one of those two came out. So I add a third watcher count for the histogram and a watchingAny helper. installComputer and compute then test for any watched picture. compute fills the histogram picture when it is watched and returns whether its output is non-empty. BufferPlayer needs to subscribe to the scope feed for the histogram mode and to take the fresh histogram from the feed state. A test should check that the histogram alone keeps the computer installed, that the computer goes away once nothing is watched, and that the histogram picture reaches its player at the player's size, equal to computeHistogramImage with the feed settings.

The second problem is the timeline's still frame. The camera produces a new frame anyway, but the timeline computes only when a picture arrives. A scope opening later therefore shows nothing. I give the service a single demand listener per owner: a callback that watch and unwatch trigger. clearDemandListener only clears it if the same owner asks, so a stale owner's destructor cannot remove a newer listener. TimelineScopes remembers the last picture even when nothing is watched, and redraws from it when demand changes while it is active.